The overlay tick runs every 10 ms and redraws music-loop, menu-zone and editor cell overlays on the canvas even when nothing has changed. Each time it draws, the whole canvas widget repaints, so an idle editor keeps repainting for nothing. It should draw only when its inputs change, and repaint only the part of the canvas that changed.

Today overlayTick returns a bool that says whether it drew on the canvas. The main window then calls update() on the whole canvas view, and every other caller (mouse handlers, frame tick, Esc, panel changes) does the same. Whenever the overlay draws, the full widget repaints, and the bool cannot say where. I want the engine to keep a memo of what the overlay last drew from: the mode, scene, background, menu zones, walkable cells, and whether the canvas has since been drawn over. overlayTick should compare the current inputs with that memo and skip drawing when they match. For this I'm adding an OverlayMemo member and an overlayInputs() helper that gathers those inputs.

overlayTick will return a QRect of the area that may have changed, and an empty one when it did nothing. The caller passes that rect to a new CanvasView::showChanges, which compares the canvas with what was last shown and repaints only the differing region. When the rect is empty the caller still checks the whole canvas, because other drawing may not have been shown yet. The other callers move to showChanges() as well. Tests should pin down three things: an unchanged tick returns an empty rect and draws nothing; drawing over the canvas, or changing the mode, scene or zones, triggers a redraw; and the returned rect covers what was drawn.